The folder picker cannot be driven by the window tests. The desktop's native chooser completes typed paths in its own way, so keystrokes sent from a test cannot follow it. Tests need a way to get the toolkit's own folder chooser instead. When that chooser rejects a typed name that does not exist, its alert should talk about a folder, not a file, and carry the picker's title.

Right now ChooseFolder always builds an Fl_Native_File_Chooser in BROWSE_DIRECTORY mode first. RunOwnChooser, which wraps Fl_File_Chooser in DIRECTORY mode, is only reached when the native one cannot be shown. Under the window tests the native dialog autocompletes whatever is typed, so scripted keys end up in unpredictable states. I will gate the native attempt on an environment variable, QUILMERA_OWN_FOLDER_CHOOSER. If it has any value, the code skips the native block and falls through to the existing fallback. I prefer an environment check to a new parameter because the tests start the real program. Threading a flag through every caller would touch production paths only to serve tests. I still need to confirm that the fallback runs when outcome stays at -1.

Once tests use the toolkit's chooser, its "file must exist" alert becomes something users of the tests will see. I set Fl_File_Chooser::existing_file_label to a folder-worded sentence. I call fl_message_title with the chooser's title so the alert box is captioned to match. That needs fl_ask.H. fl_message_title applies only to the next message, so setting it right before showing the chooser is fine.

The tests should type a missing path and check the alert's caption and text. They should also check that a valid typed path comes back. Separately, Xvfb resets when its last client leaves, and a program that connects during that reset finds no display. The test session therefore needs -noreset.